When the edit has a border, the things it paints inside the text area do not appear where they should. The grey hint shown in an empty, unfocused edit and the wavy error marker under a bad range of text are drawn through the window's canvas, offset by the border width. Here, though, that canvas covers only the frame, and the client area has its own. The flat-style lines and the custom border also cross both regions. These hints, markers and borders should show fully and in the right place, whatever the border width.

Right now every piece of custom painting in TKavEdit goes through WindowCanvas(). PaintEdit draws the flat lines or the focus border on it, writes emptyText_ at (b + 2, b + 2) where b is GetBorderWidth(), and passes the same canvas to DrawErrorLines. That function adds b to the caret positions and clamps the wave to b + GetClientHeight() - 5. GetTextSize also measures through the window canvas. The plan assumes one device context whose origin is the window's top-left corner, with the client area sitting b pixels in.

That is not how it works here. The window's frame has a canvas of its own, and the client area has another one, moved in by the border. So anything aimed at the client through the window canvas either lands in the frame or gets lost. The hint text and the error wave sit entirely in the client area, so they are the clearest cases. The flat lines start at r.Left - 2 and r.Top - 4, measured from EM_GETRECT, and DrawControlBorder's rectangle runs from (0, 0) to the full width and height, so both cross the boundary between frame and client.

Things that live only in the client area should simply use a client canvas with client coordinates. So I add a lazily created TControlCanvas, held in clientCanvas_ and attached to this, and I drop the b terms. The hint goes to (2, 2). The error wave uses start.x, end.x and start.y plus the text height, clamped to GetClientHeight() - 5. GetTextSize switches to the client canvas too, because that is the surface the text is actually drawn on.

For shapes that cross both regions, I could work out which segments fall in the frame and which in the client, but that gets fragile as the border width and EM_GETRECT change. It is simpler to draw the whole shape on both canvases and let each one clip. DrawOnWindow takes a callback and calls it twice: once with the window canvas and offset 0, once with the client canvas and offset -GetBorderWidth(). The offset tells the callback where the window's (0, 0) falls on each canvas. DrawControlBorder takes that offset and shifts its rectangle by it. The flat-line callback adds it to every coordinate and sets its pen on each canvas separately, since the two canvases keep separate pen state. DrawBorder, and the focus-border branch of PaintEdit, go through the same helper. I'll still need to check whether DrawControlBorder sets every pen and brush property it relies on, now that it runs on two canvases. The comment in WMNCPaint about the system border being drawn after the client no longer fits this setup, so it should just say that our border goes over the system one.

There are edge cases. With a border width of zero, both calls use offset 0 and lines get drawn twice, which is harmless for solid pens. Drawing at a negative offset on the client canvas relies on clipping, which should be fine. The header needs ClientCanvas, DrawOnWindow, the clientCanvas_ member, and the new DrawControlBorder signature with a comment explaining the offset. Since std::function is used, the include for <functional> probably needs a look.

A test should use a nonzero border and check four things. The hint appears two pixels inside the client area. The error wave stays within the client height limit. The flat bottom line sits on the window's last row. The focus border's outer edge lines up with the window edge. GetTextSize should give the same result as measuring with the control's own font on the client area.